Game code built on this engine has no way to read or write XML documents. Setup and game data is moving to XML, either as plain files or as FILE blocks inside DPF archives. Scripts need to open several documents at once, move a cursor around their elements, read and change names, attributes, text and comments, and save the result back. They also need to load and save the engine configuration from either kind of source. Without this, every game has to carry its own parser and archive plumbing.

The engine class exposes console printing, the sConfig Config member, the screen surface and the mouse state, but it has no XML or configuration entry points. The core state already has an XmlHandle record holding a document, a current node and a stored node. Those fields are untyped void pointers today. I'll type them as TiXmlDocument and TiXmlElement and treat a null document as a free entry. That fits a small fixed table, up to 10 documents reached by handles 1..10, better than opaque objects that scripts would have to manage themselves. The destructor has to release every open document. The table logic probably belongs in its own core module, with a ReleaseAll called next to the CRC table cleanup.

The public surface mirrors how the archive tool will treat XML. Opening and saving each come in three forms: a plain file name, an already-open DPF plus a block name, and a DPF file name plus a block name. Navigation follows the cursor model: first, next, prev, parent and child, store and restore, and point-to with a variadic path of names. Attribute get and set come in string, int and double forms. Returned char pointers belong to the document, so the header has to say that they stay valid only until the document is changed or closed. LoadConfig and SaveConfig take a dpfFile, where null or empty means a plain file, and a null config means this->Config.

On the tool side, `add --xml` should refuse badly formed documents before storing anything and should refuse any --type other than FILE. The check that rejects very deep nesting should probably be shared with the engine loader, so both reject the same files. Tests should pin down that a well-formed file is stored as a FILE block and extracts byte for byte. A broken file should fail with its line and column, leave no block behind, and --type TEXT together with --xml should be a usage error.